Link clients never get large Airlink files. A device can send a transfer the server accepts, stores and acknowledges with "D", yet the finished file, sent to link clients in one go, is bigger than a link client socket will queue, so those clients never receive it. Any transfer the server accepts should reach link clients whole, with its lines re-ended. Separately, a device data-arrival event that yields no bytes should not be treated as a received piece of data.

AirlinkServer sends a finished file to every link client in core_.ClientSocketAirlink as a single send of the "$id$" prefix plus AirlinkFileContent. The SocketArray has a cap on unsent output, and the usual cap is probably smaller than the largest transfer we accept. For a T file, every line end is re-ended, so the output can be up to about twice the received size. I'll raise the link client array's limit in the constructor to 2 * kMaxAirlinkTransfer plus 32 MiB of headroom for other queued output. I use std::max with the current sendLimit() so a larger limit set elsewhere isn't lowered. I'm not raising the default for every SocketArray, because other clients shouldn't get this much buffering, and splitting the file into chunks would make the send path more complex for no benefit. The reason goes in a comment beside the call.

In onDeviceDataArrival, getData(n) can return nothing. That empty read shouldn't be treated as a piece of a transfer, so I return before any other handling, including the n range check. As a result, an empty arrival on an out-of-range index no longer calls failure(). The test should connect a link client and a device, announce a 6 MiB T file with a CR every 1000 bytes, and check four things: the device gets its "R" reply, the device gets its "D" answer, the link client reads exactly "$00077$" plus the re-ended content, and the kept file has the original size.